When a conversion fails, the job row shows only "error", with no hint of why. When the encoder exits cleanly but its output stops well short of the job's length, the job is still marked finished. Users need a failed or short job marked as such and given a readable reason, so they know what to fix.

Right now the scheduler header declares showOutcome taking only the item and a JobOutcome. The outcome comes from decideJobOutcome(end, exitCode, stopRequested). So the user sees an error icon without a cause, and an encoder that exits with zero and was not stopped by the user is always "finished" even when its output is truncated. The encoder's output chunks already pass through onEncoderOutput, where the log is emitted and the parser is fed. That is the natural place to also feed a reader that picks out the failure text. I want it as its own FailureReasonReader member, reset in startJob, instead of adding more work to ProgressParser, which is about timing.

For a short output, I compare parser.reachedSeconds() against the job's own length. That length is the trimmed duration when the job has one. The new Incomplete outcome gets the error icon and text, but its file still takes its final name. A private reasonFor(outcome, expectedSeconds) chooses the reader's text for Error, the reached-of-expected message for Incomplete, and nothing otherwise. showOutcome then receives that reason. Each checked row's stale reason must be cleared when a batch starts. A test should assert that a failing job's reason contains the encoder's message, for example a missing input file.